When the printer parameters are loaded from "sysparam.cfg" or its ".dat" twin, only the checksum is checked. A file whose sum matches but which holds a figure outside its allowed range is taken as good, and nonsense values flow into the printer. Such a file should be treated as unusable, just like one with a wrong sum. The refusal should name the file and the offending field, so the problem can be found.

Today ReadSysParamFiles reads the main file and runs ReadSysParamImage into *scratch. If that judges the image Invalid, it resets scratch from record and tries path + ".dat". When both are Invalid, the files are kept as bad. A sum-correct file with an absurd field passes straight through. I want a range check right after each image is accepted. The history, interrupted-job and backup readers are getting the same kind of check, so I'll use ParamFigureOutOfRange on *scratch and build the message with FigureRefusal. A failed range check flips judged to Invalid, so the existing fallback to the twin and the KeepAsBad handling apply unchanged. I prefer this to teaching ReadSysParamImage about ranges, since that function is about the sum and the image layout, and the other readers do the check at the same point.

A small lambda does the check for each file. It records only the first refusal in result.refused, so if both files fail, the main file's field is the one reported. The twin is checked only when ReadSysParamImage accepted it. Tests should cover these cases. A main file with a good sum but an out-of-range field should fall back to a valid twin, with refused naming the main path. Both files out of range should come out Invalid. A clean main file should leave refused empty.